Resolving a name inside the product tree still looks at the disk for every name, even when the cached listing of that directory already shows the name is absent. The listing cache can only be asked by path, relative to the working directory, but the product tree works from open directory descriptors. It also always picks the smallest spelling by byte order. The tree should be able to use the kept listing of a directory it holds open: the exact spelling should win over other casings, and the caller should get the match's stat at no extra cost. When no listing can be kept, it should be told so.

Today `DirectoryListingCache::Find` takes a path and the directory's stat. If the cache is ready, it drains pending inotify events and finds or adds the listing under the (st_dev, st_ino) key. It then calls `Lookup`, which walks the folded bucket in byte order and returns the first name that `lstat` on `Append(dir, name)` does not report as ENOENT. Names that turn out to be gone are erased. If the cache cannot keep the listing, `Find` falls back to `SearchNoCase`, which reads the directory. Every open, read and stat is relative to the current directory. The product tree opens each directory as a descriptor, so it cannot use any of this without rebuilding paths, and it pays a separate `fstatat` for the exact name first.

I will make the directory a pair: a descriptor to resolve against, plus a path. A small `Place` struct holding `at` and a reference to the path is enough. Callers by path pass AT_FDCWD, and descriptor callers pass their fd with ".". `OpenDir` becomes `openat` followed by `fdopendir`, and it must close the fd itself when `fdopendir` fails. `Add` opens through the same helper. Both still compare the fstat key with the expected one, so a "." relative to the wrong descriptor cannot slip in. The code that brings a listing up to date moves out of `Find` into `Current`, which returns nullptr when nothing can be kept. `Find` keeps its `SearchNoCase` fallback, so its behaviour stays the same.

The new `FindKept` does not fall back. When no listing can be kept, it sets `kept` to false and the caller does its own search. I prefer that to reading the directory a second time here, because the product tree already knows how to search its descriptor. The mutex is held across the `fstatat` calls, as it was across `lstat` before.

`Lookup` gains two things. With `exactFirst`, the exact spelling is rotated to the front of its bucket before the walk and the bucket is sorted back afterwards. This keeps the byte-order invariant that `Find` relies on for a stable choice. The stat of the confirmed name now goes to the caller. When `fstatat` fails with something other than ENOENT, the name is still returned, as a search would, but `st` is zeroed so st_mode 0 means "unknown". One edge case matters here. The old code erased the bucket unconditionally after the loop, because the loop only fell through when the bucket was empty. With a `break` instead of a return, the bucket may be erased only when it has really emptied, and the sort has to happen before that check.

The product tree side has to follow. `Existing` should ask `FindKept` first and report what the found name names. `Locate` needs a mode that only opens the parent, so `Replace` can try its NOREPLACE rename without a lookup and resolve the source only if that fails. A size query on the tree can reuse the stat `Locate` already has, and the watched wrapper just forwards it.

Tests should pin down a few cases. A case-different path such as "DATA/OLD.TXT" must resolve and report the size of the file. A link, a fifo and a directory must report no size, and missing names and missing parents must read as missing. When two spellings exist, the exact one must win, and afterwards the bucket must still answer plain `Find` in byte order. A name deleted behind the cache's back must drop out rather than be returned.